A download that never actually advances can keep the launcher waiting forever. Right now any chunk written to a part file counts as progress and resets the patience clock. So a server that drops the connection and, on every retry, resends bytes we already had looks healthy indefinitely. Only bytes beyond what an object has ever reached should count as progress. Received bytes should still be tallied.

Today `note_received(bytes)` adds to `received`, clears `link.retry_at` and sets `link.last_progress` to now on every chunk. Patience is therefore measured against any data at all, not against new data. I want to track, per object, the furthest byte end any attempt has reached. I'll keep that in `Shared` as a map under `link_mutex`. `last_progress` moves only when a chunk's end exceeds that mark. The byte counter and the clearing of `retry_at` stay unconditional, since the link is still alive. The caller in `download_into` already knows `start + written`, so it can pass the object path and the end. A global high-water mark wouldn't work because objects are fetched in parallel and independently.

The mark has to reset when work legitimately restarts. `begin_download_phase` clears the map, because a repair may refetch what an update already had. When `fetch_object` deletes a mismatched part and starts over from zero, that object's entry must be dropped too, so I'll add `forget_reached`. A test should check that repeated resends of the same range leave `last_progress` unchanged, while a later chunk past the mark advances it.